Players who confuse some of the colours cannot tell which colour a face or a cell outline claims, because colour is the only cue. Each of the four player colours needs a second cue that works by shape alone and reads on black, on every colour and in grey. It has to be small enough that the face's expression stays whole, and it should be possible to switch it on or leave it off.

Today the header declares swatchColour, faceColour and facePixmap(face, colour, dpr). The face pixmap is cached by ratio and colour*kFaceCount+face, and callers compare cacheKey() to recognise a cell's face. Nothing carries the colour except the skin tint, so colour 1 to 4 are told apart only by hue. I want one free function that draws a colour's mark into any rectangle, because the outline frame and a standalone overlay widget probably need it as well as the faces. That is why it goes in this header with a forward-declared QPainter and an included QRectF. The mark is drawn as the largest square that fits the area, with the rim outside the white. For faces, I add a `marked` flag that defaults to false so existing callers keep their pictures. A marked face is the plain one, copied, with the mark drawn in the bottom right corner. It gets its own cache-key range so the keys stay distinct.

Colour 0 (grey) never gets a mark, so marked is forced false there and returns the very same cached pixmap. Tests should check three things. Unmarked faces must match the earlier pixels exactly, pinned by a digest. Expressions must still differ clearly when marked. Marked pictures at ratio 2 must be drawn at 40×40, not enlarged.